Exporting contacts is slower than it needs to be, and photos are the worst part. Base64-encoding and folding a photo costs more than the rest of its card. UTF-8 output should be faster too. These speed-ups must not break large cards. A card with a big photo, written between small cards, should still come out whole and correctly folded. The small cards around it should be unaffected, and the thread should not hold megabytes afterwards.

Today vCardBase64::appendFolded builds a separate Base64 QByteArray, slices it into lines and widens each slice into the QString. toUtf8 first sizes the output in one pass, then encodes by hand into a fresh array. I want to encode photos straight into the output string: reserve the folded size, write the plain text at the end of that room, then move the lines forward in order. Line k starts at k * lineLength in the plain text and at k * (lineLength + 3) in the folded text, never later, so nothing unread gets overwritten. For UTF-8 I plan to let QStringEncoder write into a reused thread_local buffer of worst-case size and copy out exactly the card's bytes. A card needing more than 256 KB gets its own buffer, so one big photo does not leave megabytes kept for the thread's life. Lone surrogates still fall back to QString::toUtf8 so the "?" output stays the same.

The risky cases are a card past that threshold and the edges of the fold: padding and the short last line. A 600 KB photo goes far past the limit. The test should write a small card, then the large one, then both again. It should check that the unfolded photo text equals toBase64, that the card ends with END:VCARD, and that both repeats are byte-identical, for 2.1 and 3.0.